The beat spectrum path does far more work per frame than the plots need. Each capture is zero-padded to seven times its length, run through the full complex transform, turned into magnitudes and decibels for every bin, and then half of that is thrown away. The display copy of the levels and the frequency and range axes are then rebuilt in further passes over every bin, frame after frame, even when the setting has not changed. The live spectrum, range and Doppler views should cost only what they show. The levels they display must stay the same as now, within rounding.

Today beatSpectrum removes the mean and writes the samples into a pooled vector of length L, with zeros padded after them. It hands that vector to processor.FFT_data, then complex_mag, then dB, and copies bins h through 2h−1 of the result into s.levels. Every stage allocates or walks all L points: a complex transform of real data, magnitudes for the mirrored half, logs for bins nobody looks at. After that, displayedPower copies the levels and adds 3 dB, with bin 0 taking bin 1's value. frequencyAxis builds a fresh vector of k·rate/L, and rangeAxis builds one more and scales it. For a fixed capture length and sweep those axes are identical every frame.

For the transform itself, the engine is getting a real-input transform, fft_padded_real_magnitudes. It narrows each x[i]−offset to float the same way fft_forward does and keeps the zero padding in its own buffer. It normalises by 1/L, writes only the magnitudes of the first `bins` bins, and refuses, leaving out untouched, when it cannot run. I call it with the mean as the offset and h bins straight into a pooled levels vector. Then one pass of kernels::decibelsShifted turns those magnitudes into dB in place and writes the +3 dB copy into a second pooled vector, and I copy shown[1] into shown[0] when h > 1. The header comment promises the FFT_data/complex_mag/dB levels within single-precision rounding, and the tests compare against that complex route. I could shave the old chain piece by piece instead, but the complex transform and the dB over all L points would still run, so the only real saving is not to compute the unused half at all.

The processor argument stays in the signature so callers don't change, but it is no longer used, so I mark it Q_UNUSED and say why. If the real transform fails, I return both pooled vectors before returning failed() with a message about memory for n samples. The early checks on n and finiteness stay as they are. BeatSpectrum gains a `shown` member, and displayedPower returns it directly when its size matches levels. Otherwise it falls back to the old loop, so a spectrum built some other way still works.

For the axes I add a small mutex-guarded cache of four entries keyed on bin count, transform length, sample rate and slope, with slope 0 meaning the frequency axis. A miss with the cache full evicts the oldest entry. QVector is implicitly shared, so a hit hands out the stored vector with no pass over the bins. Four entries are enough to cover both pages of a kit plus a second kit. I take the mutex even though the engine's callers run on the GUI thread, because it is cheap and a function-static cache shouldn't rely on that assumption. An empty spectrum (h == 0) returns an empty axis without touching the cache. The rangeAxis error paths for a bad slope stay ahead of the cache lookup.

One edge case is a DC input whose mean is exact. Every bin is then zero and comes out as minus infinity, and the complex route might disagree on which nulls are exactly zero. The comparisons need a tolerance band near the peak, and must require that all levels be minus infinity when there is no power at all.

The tests should check that levels and shown match the complex path within 1e-5 dB within 120 dB of the peak, across tone, noise and exact and inexact DC inputs. They should also check the levels against a direct DFT, check that padding from an earlier, longer call never leaks into a shorter one, check that the padded-real entry point refuses bad n, L and bins, and check that the new kernels match separate loops bit for bit on wide and portable builds.